The 3R forward and inverse windows each spell out the same link table groups, link defaults and result header. The serial forward and inverse window builders also each repeat the same declaration steps: the link table, the start/stop table, the common serial controls, and the pose and joint graphs. The six-axis arm already shares its link data. The 3R arm should do the same, and the common window scaffolding should live in one place. The windows must declare exactly what they declare today, with the inverse window's tolerance field still directly below the start/stop table.

Right now serial_forward_window builds its window_decl by hand. It sets the name and title, pushes link_table, builds one start_stop_row per joint, and pushes start_stop_table. It then calls declare_serial_controls, add_pose_graphs with "p"/"s" plus joints+1, and add_joint_graphs. serial_inverse_window repeats the same sequence, with a readout_table for the tolerance inserted between the start/stop table and declare_serial_controls. form_3r_jun and form_3r_gyaku each hold a literal copy of the 3-axis groups, defaults and header string.

I'll move the 3-axis literals into helpers next to the six-axis ones and point both 3R layouts at them. I'll pull the shared scaffolding into one function that takes the name, title, joint count, link data and start/stop rows. make_logic stays with each caller, because the logic classes differ. An alternative would be a hook parameter for extra tables. That seems heavier than needed for the single inverse-window difference. The inverse window can insert its readout_table at index 2 of d.layout, right after the link and start/stop tables. That only works if declare_serial_controls and the graph helpers don't change layout order in a way that depends on the tolerance table coming earlier. I still need to check whether they push to d.layout or only to d.initial, and whether control registration order matters anywhere.

The forward window's row building stays where it is and is passed in. A test should compare the 3R and 6R forward and inverse decls before and after this change, checking layout order, initial control values and the graph list. It should confirm the tolerance table sits at position 2 in the inverse window.